Which dictionary sections have computed total rows, and how each one is summed, is hard-coded in the totals code. That covers the section lists, the last summed column, the rows replaced, the grouped and combined rows, and the hand-entered column 7 of section 7.2 (section 54). Changing any of it for a new report year means editing and rebuilding C++. I want that description to live in a form rule file, "form/totals.rules", read once at startup, like the other form rules. A malformed file should be reported with the file name and line, and behaviour for the current form should stay the same.

Today the totals logic rests on six constant TotalRows records: kTraining, kRegions, kForeignPrograms, kPrograms, kForeignStates and kGroups. recomputeTotalRows calls a local run lambda once per section list, branching on whether studyForm is 0. Section 54 has its own path. It reads the stored GR7 of rows 1 and 2, checks staleness through sectionSevenTwoStale, reruns kGroups and then writes GR7 back. It inserts a row when no row was left to update and the value is nonzero. totalRowSources has its own if-chain mapping sections to records, and hasComputedTotals repeats the section numbers a third time. The same facts live in three places, and none of them is data.

My plan is to move the record into the header as TotalRowKind. It gains the fields sections, withoutStudyForm and keptColumn. loadTotalRowKinds parses a "totals" table from "form/totals.rules" through the existing checks rule-file helpers. Its columns are Sections, Forms of study, Last column, Rows replaced, Rows summed, Sums and Kept. The program's own copy is read from ":" once through checks::ReadOnce, following the pattern the ministry file year now uses. recomputeTotalRows then just walks the kinds and skips those of the other study-form class. The single-section filter stays as before. totalRowSources and hasComputedTotals both look up the same list. I could have kept a C++ table and only deduplicated it, but the aim is that a year's form change needs no rebuild, so the file is the source.

Section 54's special case becomes general. Any kind with a Kept column takes recomputeKept. It reads the hand-entered column of each grouped row with a generated Sum(CASE …) select, runs keptStale against the generated sums and stored rows, reruns the kind, and then restores the values with the same update-else-insert logic. keptStale is sectionSevenTwoStale with the section, the row list and the column index taken from the kind. Because the path assumes one section with grouped rows, the loader enforces it: Kept is allowed only for a single section with nonempty Rows summed. The kept column must come after lastColumn and no later than report::LastValueColumn, so the sums never overwrite it.

The loader has to reject a number of cases. Forms of study other than "0" or "other" are an error. So is a section named twice for the same study-form class; the same section under both classes is allowed. lastColumn must lie between FirstValueColumn and LastValueColumn. A row with neither grouped rows nor combined sums is rejected. A Sums entry that does not split into exactly two halves on '=' is rejected. Rows replaced takes either "<=N", which becomes ID_ROW<=N, or a list, which becomes ID_ROW IN (...). The old kForeignStates and kGroups used IN lists, so they map cleanly. Every fault raises RuleError with the file name and line, and I need to document in the header that hasComputedTotals, recomputeTotalRows and totalRowSources can now throw.

One behavioural detail: the old code returned early when onlySection was set to something other than 54 under study form 0. The loop gets the same effect by skipping any kind whose filtered section list is empty. The bundled resource file still has to be written with the six existing kinds so the results stay identical. The program's copy comes from ":", so the file probably also has to be added to the resources. The header comment listing section numbers should now point at the file.

Tests should load a sample rules file and compare the kinds with the old constants: lastColumn, the deleteRows text, groupedRows and combined. Each rejection path needs a check of its message and line. A recomputation test should confirm that the GR7 of section 54 survives, that a kept value with no free rows recreates its row, and that an unchanged database is not written to.